The SSH layer links libssh directly, so the program cannot even start on a machine where libssh is missing, even for commands that never open an SSH connection. libssh should instead be loaded only when an SSH feature is actually used. When it is absent, that feature should fail with a readable error message and everything else should keep working. Known-hosts handling must behave exactly as before once the library is available. That covers reading revoked entries, comparing the server key against them, and checking and recording host keys.

In the known-hosts code, `parseLine`, `isRevoked` and `checkHostKey` call libssh functions by their linked symbols. `parseLine` uses `ssh_pki_import_pubkey_base64` and `ssh_key_type_from_name` for revoked lines. `isRevoked` uses `ssh_key_cmp`. `checkHostKey` uses `ssh_get_server_publickey`, `ssh_get_error`, `ssh_session_is_known_server` and `ssh_pki_export_pubkey_base64`. Each of these is a hard dependency that the dynamic loader resolves at startup. The other SSH sources (client, keys, remote commands) are in the same state, so the move has to be made across the whole SSH layer at once. Converting one file would still leave the binary linked against libssh.

My plan is to route every call through a runtime-loaded table reached by `libssh()`. The table is filled by a loading step, `LoadSsh()`, which reports a `core::Error` on failure. Entry points such as `GenerateKeyPair` call it first and return its error. I prefer this to wrapping each call site with its own lookup, because one table resolved once is cheaper to audit. The alternative of keeping direct calls behind weak symbols would scatter null checks and tie the code to a particular linker. The call sites keep their current shape, with the same arguments, the same comparison against `SSH_OK` and the same French error messages. The types and constants (`ssh_key`, `SSH_KNOWN_HOSTS_*`, `SSH_KEY_CMP_PUBLIC`) probably still come from libssh's headers through the new header, which only declares them and needs no link.

The main edge case is ordering. The known-hosts functions assume the table is already loaded, so every path that reaches `checkHostKey` or `loadKnownHosts` has to pass through the loader first. That is probably `Connect`, but it needs a look. The RAII wrappers also need checking. `KeyHandle`, `LibraryString` and the session and event handles likely free their resources with libssh functions, so their deleters must go through the table too, or a direct symbol remains. The build then has to stop linking libssh.

Tests should run an SSH entry point with libssh unavailable and expect a clean error rather than a crash. With libssh present, they should parse a known-hosts file containing a revoked entry and confirm that `isRevoked` still matches it and that `checkHostKey` refuses that key.